Every UI component kind repeats the same InheritFrom sequence: run the base UIComp copy, bail out if it refuses, downcast the template, copy the kind's own style, then recompute the size. The emitter, path, scriptable, ruler, nine-patch, model, image, slider and rect-like kinds all have this copy. A new kind can easily forget the size update or the type check. The kind template should own this sequence, and each kind should state only which of its own fields come from a template of the same kind.

Each kind overrides InheritFrom(UIComp*) and writes the same frame around a few field copies. It calls UIComp::InheritFrom and returns false if that fails. It dynamic_casts the template to its own type and copies its fields only when the cast succeeds. It always calls UpdateDimensions and returns true. The shared header already centralises clone, properties and export through UICompKind<Kind, type> with CRTP hooks, so inheritance belongs there too. I'll give UICompKind a final-style InheritFrom override that does the frame once. It casts to const Kind* and calls Self().InheritOwn(*t). A default empty InheritOwn covers kinds with no style of their own, matching how CopyToClone is defaulted. The header comment gets the new hook in its list.

Behaviour has to stay exact. A template of another kind still gets the base copy and the size update, but none of the kind's fields. A failing base copy still returns false without touching size. Path and scriptable guard against the template being the component itself. That guard moves into their InheritOwn as a check of &t against this. In each kind the body keeps only the kind's own copying, taking a const reference. Pulling the scaling tail into SetScaledSize in the UpdateDimensions bodies is a separate cleanup. Tests should pin down three cases: inheriting from the same kind copies the kind's fields and updates the size; inheriting from another kind copies only the base style; self-inheritance leaves path points and the script intact.